Stored panel settings can hold values that make the panel misbehave. A tiny positive update interval spins it into a busy loop, an infinite interval is accepted as is, and the disk alert threshold is used unchecked even when it is NaN, infinite or outside 0 to 1. Such values should fall back to sensible ones.

Right now effectiveUpdateInterval returns the stored value whenever it is greater than zero, and otherwise 1.0. NaN already falls back, because the comparison is false. Infinity passes, though, and so does something like 1e-9, which would make the panel resample constantly. I'll keep the one-second fallback for non-positive, NaN and infinite values and raise finite positive values to a floor of 0.1 seconds, declared as a constexpr in the header so callers can see it. Values above one second are still kept as they are, including 3.0, which is outside the offered set, and 3600.0.

The disk alert threshold is read in PanelSettings::read through number() and used directly. I'll add a helper that clamps finite values to 0..1 and replaces NaN and ±infinity with the registered default from defaultSettings(), then route that read through it. Tests should cover the NaN and HUGE_VAL fallbacks, the 0.1 floor, the clamping of -5 and 1.5, and that 0 and 0.85 pass through unchanged.